Menu production has no single place that says whether a menu has to be still. Some disc formats do not allow moving menus (DiscFormat_None, DVD2, DVD3 and BluRay2), so callers need a plain yes/no for any menu, based on its project's disc format. Without one, each caller has to work this rule out for itself.

The menu-production group of CDSMenuUtils resolves menus and overlay sources and works out durations, such as GetMaxDuration. Nothing in it answers whether a menu must be still. I will add a static MenuShouldBeStill(IDSMenu*) that returns bool. It returns a plain bool, not an HRESULT with an out parameter, because the only failure cases (a null menu, or a menu in no project) have an obvious answer: false. Its body goes in its own production/MenuShouldBeStill.cpp, matching how the group is split, so the header comment that lists the group's source files has to name that file too. The build files probably need the new source added as well; I still need to check that.

The edge cases follow from the doc comment. A project that cannot report its disc format is treated as a DVD, and since DVD allows moving menus the answer is false. DiscFormat_None counts as allowing no moving menus. The test should put each format on the project and check the result: true for None, DVD2, DVD3 and BluRay2, false for DVD, DVD4, VCD and BluRay. It should also check that a null menu gives false.